The desktop host and the web host each keep their own copy of the same custom-pointer bookkeeping: pixel buffer, size, and hot spot, plus the check and clamping done in `SetCursor`. Each also carries its own copy of the modifier-to-qualifier mapping and the keypad test. The copies already differ in field names and comments, and a fix made in one host can easily be missed in the other. I want both hosts to share one definition of each piece. Behaviour must stay the same: the same accepted input, the same hot-spot clamping, and the same qualifiers and keypad detection.

Today this host's `SetCursor(const uint32_t*, ...)` rejects a null buffer or a non-positive size by falling back to `CursorShape::Normal`. Otherwise it copies `width*height` pixels into `state.cursorPixels`, stores the width and height, and clamps `hotX`/`hotY` into `[0, width-1]` and `[0, height-1]` with `std::clamp`. `ApplyCursor` reads those fields to build a prescaled SDL colour cursor. The web host does the same into `cursor`, `cursorW`, `cursorH` and so on. This file also defines `ModifierQualifiers` and `IsKeypad` locally, and the web host carries an identical `IsKeypad` plus an inlined copy of the qualifier table.

The need is plain duplication. There is nothing platform-specific in storing a pointer image or in mapping USB usages 224..231 to Amiga qualifiers. Two copies invite drift. The comments on the two qualifier tables already disagree on names (LAlt/LGUI versus LAlt/LMeta), although the tables themselves match.

I'll add a small `PointerImage` struct to the shared host header, next to `CursorShape`. It holds `pixels`, `width`, `height`, `hotX` and `hotY`, and an `Assign` method that does the validation and copy and returns false when nothing is kept. `SetCursor` then becomes one `Assign` call with the same fallback. I considered a free function taking a state reference, but each host has a different state struct, so a value type that both embed is simpler. In the header I clamp with plain comparisons rather than `std::clamp`, which keeps that header free of `<algorithm>`. I need to confirm it gives the same result: for w ≥ 1 the bounds are 0 and w-1, so it does. A failed `Assign` leaves the previous pixels in place. That matches the old early return, and `customCursor` is still cleared by falling back to the Normal shape, presumably. `ApplyCursor` switches to `state.pointer.*`, and `cursorScale` stays a host-only field.

`ModifierQualifiers` and `IsKeypad` move next to `RawKeyFromUsbUsage` in the `amiga::host` namespace and get declared in the header. The web `Qualifiers()` becomes `buttonQualifiers | ModifierQualifiers(modifiersHeld)`, and its local `IsKeypad` goes away. Both hosts' `HostState`/`WebState` replace the loose fields with `PointerImage pointer`. The header needs `<cstddef>` for `std::ptrdiff_t`. I should also check that nothing else in either host still names the old cursor fields.

Tests should cover `PointerImage::Assign`. It must reject a null buffer, zero width and negative height. It must clamp a negative hot spot to 0 and a hot spot at or past the edge to size minus one, and it must copy exactly w×h pixels. `ModifierQualifiers` needs a check of each of the eight bits, including the fact that LAlt and LGUI both give `IEQUALIFIER_LCOMMAND` and that both Ctrls give `IEQUALIFIER_CONTROL`. `IsKeypad` needs its range boundaries checked, such as `RAWKEY_KP_1 + 2` included and the code just after it excluded.